Save and open panels only record their setter calls as a log. When one is begun as a sheet on a window, nothing is shown to the person. The panel just waits for platform::answerSheet, which only the desktop control calls. On a real desktop that means no file dialog ever appears.

What is wanted: whenever a panel is the sheet its window is currently showing, the window server should be able to put up a native file dialog for it. That dialog should reflect the panel's current settings, and it should go away once the sheet ends. The model should keep showing nothing.

Today NSSavePanel's setters each call record() with a selector and a value. All the panel keeps is that ordered settings_ log. beginSheetModalForWindow stores the handler and the sheet window, then queues the panel on window->sheets_. answer() stores the chosen URLs, ends the sheet, drops sheetWindow_, and posts the handler to the main queue. Nothing outside the panel learns that it is now visible or that it has ended. So a real desktop backend has no point at which to open a dialog and no point at which to close one.

I want the window server to be told both transitions through two virtual hooks, showPanel and panelDidEnd. Both default to doing nothing, so the model is unchanged and the desktop control still answers there. A backend that builds a dialog needs the panel's settings as values, not as a replayed selector log. So I keep typed fields next to the log: directoryURL_, title_, nameFieldStringValue_, showsHiddenFiles_, canCreateDirectories_, allowedContentTypes_ and allowedFileTypes_, each with a getter. The log stays, because it records call order, which the fields cannot. In setAllowedContentTypes I clear the stored list first and skip null types. That keeps the stored list and the recorded identifiers in step.

The tricky part is timing. A window shows only one sheet at a time, and others wait in sheets_. In beginSheetModalForWindow I call the server only if window->attachedSheet() is this panel after it has been queued. If it is not, the panel is still waiting behind another sheet. In answer() I take the attachedSheet check before sheets_.end. Only a panel that was actually on show tells panelDidEnd, so a panel that never showed does not close a dialog it never had. After it ends, the window may now show the next queued sheet. I let showAttachedPanel look at whatever is now attached and show it if it is a panel; platform::sheetPanel probably returns null for non-panel sheets. I put this after the handler is queued and handler_ is cleared, because the server may answer synchronously.

Defaults matter for the getters. canCreateDirectories is true for a save panel and false for an open panel, so it goes in a protected field that NSOpenPanel's constructor sets to false. NSOpenPanel also needs its own fields for allowsMultipleSelection, canChooseDirectories and canChooseFiles. Their setters, in the open panel's own source, need to store into them. The desktop control's windows list and snapshot should also learn about dialog windows, through a separate registry, so tests can see and picture them.

A test should pin down several things with a recording window server. A panel begun on a free window is shown once. A panel begun behind another sheet is not shown until that sheet ends. Answering a shown panel calls panelDidEnd and then shows the next queued panel. Answering a never-shown panel calls neither. The getters should also reflect the last set values, skip null content types, and give an open panel canCreateDirectories false.